The GCVS variable-star overlay dialog repeats the same control bookkeeping as its sibling star dialogs (WDS, nova, supernova). It keeps one styled control member per widget, a hand-written attach call for each, and a separate data-exchange line per checkbox. Every new or renamed setting therefore means editing several places that can drift apart. The dialog should be driven by one shared description of its settings. Its behaviour should stay as it is now.

Today the header declares a pile of CQel* members (font button, two group boxes, two edits, two statics, six checkboxes, two radios, two spins) and pulls in the qelcontrols header for them. AttachControls binds each one by id. DoDataExchange spells out DDX_Check for visible, name, abbreviation, maximum and minimum, then the limit check, radio and the two doubles. The message map chains to CQelDialog directly. The overlay base now offers a control table, shared row exchange and an enable hook, and the WDS and nova dialogs are moving to it. GCVS should follow the same shape so that all of them share one pattern.

I add a static Rows() that maps each checkbox id other than the limit check to its BOOL member and its property path. I override SetEnableRules to forward to SetEnableOrDisableGcvs, so the base can re-apply the enable state after it writes values. Then I drop the member controls and the include, and I chain the message map and DoDataExchange to COverlayDialog. A test should pin down that each checkbox still sends its own Star.GCVS path, also while disabled. It should also check that the limit fields still exchange and that enabling follows the view checkbox as it does now.